The EncodeWindow class declaration has a stray private block in the middle of its public interface. It holds the static openWith helper, and then public: is reopened. This makes the header harder to read. The helper should sit with the other private members so that each access section appears only once.

Right now the EncodeWindow declaration opens public, declares openWithText, then switches to private for the static openWith helper (the one that fills the key lists and then hands the window its input). It then says public again before alloc, encode and save. The helper is only an implementation detail of the public open functions. Splitting the public section around it forces a reader to track the access specifiers back and forth, and it makes it easy to add a later member under the wrong one.

I'll move the declaration and its comment into the existing private section that starts with prepareLoaded, and drop the extra private/public pair. Access stays the same: openWith is still private and static, and alloc, encode and save stay public. Nothing changes in behaviour, so no call sites need updating. The openWith definition in the source file probably needs no edit either. A clean build is enough to confirm this, with no new test needed.